The check of an ordinary image's trailer is private to one test file and has the time bytes of a single fixed timestamp written in by hand. The new compile tests build ordinary images too and need the same trailer check, and their timestamp comes from the compiler host's clock. The check should be shared by every test file and follow whatever stamp a test uses.

Today the helper `expectTrailer(Expected &e)` sits in an anonymous namespace in one test file. It sets byte N-17 to 4, sums bytes 3 through N-17 and writes that sum big-endian at N-16. It copies seven time bytes at N-12 from a literal {3, 5, 14, 7, 9, 1, 44}. It then sums bytes 3 through N-6, stores the low byte at N-5, adds that low byte back into the sum, and writes the total big-endian at N-4. The literal only matches that file's `stamp`, 2024-03-05 14:07:09.300, where 300 ms splits into 1 and 44. Copying the helper into the new compile tests would repeat the checksum logic and tie those tests to the same literal too.

So I am moving it into the shared byte-helper header, next to `Expected` and `sameBytes`, as an inline function that takes the QDateTime. It writes month, day, hour, minute and second as single bytes, then the milliseconds as a high byte and a low byte. The year goes nowhere, as before, so a stamp in another year changes nothing in the trailer. The order of steps stays the same. The first sum stops at N-17, so it does not include the time bytes. The second sum covers them but stops short of N-5. The header needs QDateTime included.

In the old file the helper becomes a one-line wrapper that passes its own `stamp`. Its existing tests are the check here: they must still pass, which shows the computed time bytes equal the old literal.